When a LoTW or eQSL download finds confirmations that match no QSO in the log, they are only listed in a text file, and there is no way to act on them. A confirmation with a slightly different mode, such as a digital submode, stays unmatched even though it plainly belongs to a logged QSO. Users want an option on each download tab to match within the mode group when the exact mode finds nothing, remembered between sessions. They also want a way to review the kept unmatched confirmations after a run and confirm them by hand.

Right now `downloadInputs` builds the inputs for either LoTW or eQSL with a single braced return per branch, covering only the since date, the interval flag and the two interval dates. The struct is gaining a `matchWithinModeGroup` field, so I assign the per-service values into a local and then set that field from `lotwModeGroup` or `eqslModeGroup`, according to `which`. I could add the bool as a fifth braced member in each return instead, but the struct's `preview` member sits between the dates and the new field. Positional aggregate initialisation would then quietly feed the checkbox into `preview`. Naming the field avoids that trap. The eQSL runner now passes these inputs to the mode-group matcher. A test should check that each tab's checkbox reaches its own service's inputs and that `preview` keeps its default.

The constructor also has to bring the "Unmatched…" buttons into line with the kept lists as soon as the controls exist, so they are not enabled with nothing to show. After `runWorkflow` follows the host log selection, it should open the window for any service whose download just kept unmatched confirmations. That has to happen before a pending `closeAfterRun_` closes the main window. Those two helpers live in a separate file, along with the window itself. Saving and restoring the checkbox state is handled in the window-state code.